When a data file is saved through a symbolic link, for example when the XML file in the data folder is a link to a file kept elsewhere, the save should write into the file the link points to. The link must stay in place, and the target must keep its owner, group and permission bits. Today the link can be turned into a plain file, or the target can come out with the wrong ownership or mode. That breaks setups that keep data on another volume or share it between accounts. It must hold for both plain and password-encrypted saves, and the save must stay atomic and leave no stray files behind.

XmlWriteFileAtomic writes a temporary file and puts it in place of the destination path. The existing test shows that a failed save keeps the old file and leaves exactly one entry in the folder. This is probably the cause of the problem. Renaming a new file onto a path that is a symlink replaces the link itself. The new file also gets the writing process's ids and a mode set by the umask, not the old file's. XmlSaveDocument, with or without a password, probably ends up in the same atomic write, but I still need to confirm that the encrypted path does not take its own route.

The fix belongs in the shared atomic-write helper, OsUserWriteFileAtomic, so that the XML layer and the registry file both benefit. First, follow the link chain to the final target. Relative link text is resolved against the link's own folder. Then create the temporary file beside that target, so the rename stays on one filesystem and stays atomic. Before the rename, copy the old file's owner and group, then its mode. The order matters, because a change of owner clears set-id bits. Writing in place through the link with truncation would keep the link, but it gives up atomicity. Using realpath would fail for a link whose target does not exist yet. A loop must fail with ELOOP, and a missing folder with ENOENT. Only root can hand a file to other ids, so a non-root run only shows that its own ids survive.

The XML test should put the real file in a subfolder with a relative link beside it, set the owner, group and mode 0640, then save through the link both plainly and with a password. After each save it checks four things. readlink still returns "real/data.xml". The target loads back with the new value. The mode, uid and gid are unchanged. The real folder holds only one file, so no temporary file is left.